The Python accumulator's result() lets go of the GIL while it evaluates, but it reads the accumulator's own box rows straight from the object the whole time. If another Python thread calls update() on the same accumulator during that window, new rows get appended to the vectors being read. That is a data race: it can crash or give wrong metrics. We want result() to keep releasing the GIL so other threads can run. Calling update() from another thread meanwhile must be well defined. A result should evaluate exactly the frames that had been fed when it was called, and later updates should still count toward later results.

Today Accumulator keeps its rows as a plain orvoStandardBoxes member. update() appends frame rows to boxes_.gt and boxes_.e under the GIL. If a frame is rejected, it resizes both vectors back so the bad frame adds nothing. result() copies the settings, sets the length to frame_, and then opens a gil_scoped_release around everything, including the call to orvo_session_run_standard(boxes_, ...). The release lets another thread take the GIL and call update(). push_back on the same vectors can then reallocate storage while the evaluator is iterating over it.

One fix is to keep the GIL for the whole evaluation, which gives up the concurrency the release was there for. Another is to copy the rows on every result() call, which costs a full copy of everything accumulated even when no one is updating. I'd rather share the rows: hold them through a std::shared_ptr. result() takes its own reference while it still has the GIL. update() checks use_count(), and if anyone else holds the rows it replaces boxes_ with a fresh copy before appending. So the copy only happens when an update actually overlaps a result, and it happens once per overlap, not once per frame, because after the copy the accumulator owns its rows alone again.

The ordering is the subtle part. use_count() is only trustworthy if the count changes only under the GIL. So result() must take its local shared_ptr before releasing the GIL. It must also drop that pointer only after the GIL is held again, so the local has to outlive the release scope. I'll scope the gil_scoped_release tightly around the evaluation call, with the local declared outside it. Without that, the count could fall to 1 while the evaluator is still reading, an update could then append in place, and the race would be back. The failure check and the throw of orvoPythonError move outside the release block too, keyed off a bool, so the exception is built with the GIL held.

Several other spots change with this. The rollback in update() has to work on the rows it is actually appending to, which is the possibly fresh copy. I'll bind a reference to *boxes_ after the copy-on-write step and use it for the sizes, both orvo_python_frame_rows calls and the resizes. The resizes then roll back the new copy and leave the result's snapshot untouched. The constructor has to create the initial empty shared rows so boxes_ is never null. gt_boxes() and tracker_boxes() now dereference the pointer. frame_ is still a plain member read under the GIL before the release, so s.length matches the snapshot that result() evaluates.

For edge cases: a result with nothing fed still has an allocated empty set of rows. Two results running at once both hold references, and any update copies once. A rejected frame after a copy still leaves the count unchanged. The class comment should explain the sharing rule, since the use_count check looks odd without it.

A test should start result() on one thread over a large accumulator and call update() repeatedly from another. It should check that the result matches the metrics of the frames fed before the call, with no crash under a sanitizer. A later result() should include the new frames, and gt_boxes(), tracker_boxes() and frames() should reflect the updates.